The spot window's grid is bare. It shows the spot table in arrival order. Clicking a column title does nothing. Double-clicking or right-clicking a spot does nothing. The columns take no configured layout, and the window is created with no size. Operators want several things: to sort by clicking a title, to go back to arrival order by clicking the sort column again, to open a spot or its menu from the grid, and to get a sensibly sized window before the host docks it.

Right now the form owns a SpotGridObject, which is built only from the HTTP module's table host object. Nothing flows back from the grid to the form, so ApplySortField and indexName_ have no user-driven path. I am replacing it with a fuller SpotGrid. That grid gets the table itself, the host object, an image module for its glyphs, and a set of event callbacks. Through those callbacks it can call back into the form for a title click, a spot activation and a spot menu. The form now owns a TImagesModule. It is created before the grid. It is destroyed after both the grid and the HTTP module, so the grid never holds a dangling image reference. WM_NOTIFY gets forwarded to the grid so it can handle its own notifications. The window is created at the designed client size, and the host's panel resizes it once docked.

TitleButtonClick has three jobs. A click on a new field sorts by it. A click on the current sort field goes back to arrival order. Either way, the last row in the new order becomes current. That last rule matters most when the table is empty. It also needs to hold when ApplySortField drops a name that is not a field. OpenTable now also applies columnList_, which starts from StartColumnList, probably so the grid layout file can replace it later. Tests should pin down the toggle behaviour, the current-row rule, and the teardown order.